A SkeletonAnimation node cannot be reset. Once tracks are queued and mixes are set, the only way to get a clean animation state is to destroy the node and build a new one. A public `initialize()` call is wanted for this. It should give the node a fresh state over its skeleton's data, with no tracks and no mixes. The old entries are freed without end reports, and the new state reports to the node the same way the first one did.

Today the constructor builds `_state` inline. It wraps a new `skAnimationStateData` made from the skeleton data, then sets `rendererObject`, `listener` and `disposeTrackEntry` on it. The destructor disposes the state data first, then the state. A reset has to repeat both halves. I don't want a second copy of the wiring, because it would drift from the constructor. So I'll move the setup into a private member that returns a wired state. The constructor's initializer calls it, and so does `initialize()`. The two disposal calls move into a local helper that the destructor and `initialize()` share. In `initialize()` I build the new state over `getSkeleton()->data` and swap it in with `std::exchange`, then dispose the old one. That way `_state` never points at a freed state. The new state data starts empty, so the old mixes are dropped naturally.

Disposing the state goes through `disposeTrackEntry`. That probably frees any listener records attached to entries, but it sends no end calls. The header should say so. It should also say that `initialize()` must not be called from inside one of the state's listeners, because the state running the callback would be freed under it. The test should pin down five things. After `initialize()`, `getState()` is a different pointer and `getCurrent(0)` is null. Entry listeners hear nothing. A walk-to-wave switch afterwards has `mixDuration` 0 and traces start/end/start to the node.